The network diagnostics screen shows the interface's byte and packet counters, the Rx and Tx columns, as signed 32-bit numbers. Once a byte count passes 2 GiB it shows as a negative value, which is wrong and confusing, because these counters only ever go up. The counters should read as unsigned counts, up to 4294967295. The PHY's own values should keep their current signed form.

In counterTexts, every counter goes through one helper, num, which formats the int32_t word as signed. That suits the PHY figures such as errJabber and sybErrs. The eight ethRxStats and eight ethTxStats words are monotonic interface counters, though, so a word with its top bit set comes out with a minus sign. Changing the field types in cf would reach into shared configuration data. A display-side fix is smaller: I add a second helper, counter, that casts the word to uint32_t before QString::number, and use it only for the Rx and Tx columns. The PHY lines stay signed. I also rewrite the comment so it explains why the two kinds of value are treated differently.

The existing test asserts that the top-bit counter shows as negative, so it has to be turned around. A test should set ethRxStats[0] and ethTxStats[7] to boundary words and check the text at their positions. The cases are 0x80001234 shown as 2147488308, 0xffffffff as 4294967295, 0x7fffffff as 2147483647, and 0. A picture check is also worth adding, to confirm the longer ten-digit number still fits whole in the Rx panel.